When a calendar is encrypted with `verschluesseln`, the earlier unencrypted backups stay in the backup folder, and anyone who gets them can read the entries. The user is never told this. When `passwort` changes the passphrase, the existing encrypted backups still open with the old passphrase, so the old passphrase keeps opening copies of the calendar.

Wanted: `verschluesseln` reports how many plain backups remain and where they are. It deletes them when called with `--sicherungen-loeschen`. `passwort` re-encrypts the backups with the new passphrase and reports any backups it could not move over.

Today `Verschluesseln` parses `--trotzdem` and `--version3`, converts the calendar with `Umwandeln`, prints the recovery hint from `Wiederherstellungshinweis` and returns true. The backup folder is never touched. Copies taken before encryption, for example by `sichern` or by earlier edits, stay there as readable files. `Passwort` follows the same pattern: it builds a new secret from the passphrase, converts the calendar and prints the hint. Every existing encrypted backup is left keyed to the old passphrase. In both commands the user believes the data is now protected by the new state, but the backup folder says otherwise.

For encryption I don't want to delete backups silently. Plain backups may be the user's only fallback, and removing them without asking is hard to undo. So the default is a notice through `ZeigeInfo` with the folder from `SicherungsOrdner(kalender)` and the count, and deletion only happens with an explicit option. I'll add `--sicherungen-loeschen` to the `Zerlege` spec with zero arguments, next to the other flags. After a successful conversion I'll ask `UnverschluesselteSicherungen(kalender)` for the plain files. If there are none, nothing changes and the command returns true. If there are some and the flag is missing, the notice explains the risk and names the option. If the flag is given, I remove each file with `QFile::remove`, report every failure with `ZeigeFehler` naming the file, and return false if any removal fails. I keep going after a failure so one stuck file doesn't leave the rest in place. The conversion itself has already succeeded at that point, so the recovery key has been printed either way, which matters because the user needs it.

For the passphrase change, re-encrypting seems better than deleting. The backups are already encrypted and presumably still wanted, so they should follow the calendar to the new passphrase. After `Umwandeln` succeeds I'll call `SchreibeSicherungenNeu(kalender, alt, fortschritt)`. It gets the old secret so it can open each backup, and the same progress callback. I take its return value to be the number of backups it couldn't rewrite, probably ones made under an even earlier passphrase that `alt` can't open. If that number is positive, a notice tells the user how many backups still need an earlier passphrase and where they are. This runs before the keyring update, so the keyring logic stays as it is. I still need to check how `SchreibeSicherungenNeu` handles a backup that fails midway, so that a partly written file never replaces a good one.

The usage text in `Aufruf` needs updating as well. The `verschluesseln` line gets the new option and a short explanation of what it deletes. The `passwort` description should say that the backups get the new passphrase too. `verschluesselung.h` probably declares the two backup helpers, and the test will include it.

On edge cases: with `--version3`, the listing of plain backups should behave the same as without it, since both leave the old plain backups behind. If the backup folder doesn't exist, `UnverschluesselteSicherungen` should return an empty list, which makes the new path a no-op.

The test in `TestCli::verschluesselterKalender` should run `sichern` before encrypting so that a plain backup definitely exists. In the `--version3` run, without the flag, it should check that the error stream contains the notice text, then delete the backups by hand. In the other run, with `--sicherungen-loeschen`, the notice must be absent. Both runs should end with `UnverschluesselteSicherungen(k)` empty. After `passwort`, opening a backup with the new passphrase file should return 0, and opening it with the old one should return 1. That pins down that the backups moved to the new passphrase and that the old one no longer opens them.